The command line accepts window sizes far larger than graphics drivers can draw into one window. Usage error messages also echo bad arguments verbatim, so control characters such as terminal escapes reach the terminal raw. Oversized windows should be refused with the limit stated, and echoed arguments should be escaped.

Today parseWindow accepts any side up to 16384, but drivers will not draw a window that large, so a request like 8193x480 gets through parsing and then fails later and less clearly. I want one named bound of 8192 per side. The message should say "at most 8192 a side", so that the user learns the limit at the point where the mistake is reported. The other usage messages (parseMs, --seed, --screenshot) wrap the offending text in single quotes and print it as-is. An argument holding ESC or BEL therefore writes raw control bytes to the terminal. runtime::quoted already exists in runtime/warnings.hpp, so I use it everywhere an argument is echoed rather than hand-rolling escaping per message.

The tests should pin the boundaries. 8192x8192 must parse, while 8193x480 and 800x100000 must be usage errors. A --run-ms value containing an escape sequence should produce exactly the double-quoted form, "\x1b]0;x\x07", which fixes the new quoting style. The CLI tests should check that the full oversized-window message reaches stderr with exit code 2.